On the sales window, if updating the sales data or the refresh after it fails partway with an exception, the update button stays disabled with the text "更新中..". It should always return to "更新销售数据" and be enabled, unless the window was closed meanwhile.

Command2_Click sets the button to "更新中.." and disables it. It then calls UpdateSaleData, returns early if a QPointer shows the window closed while events ran, and calls Command1_Click. Only after that, as plain trailing statements, does it put the text and enabled state back. Any exception from UpdateSaleData or Command1_Click skips those statements, so the button is stuck. I can't fix the early-return case the same way: after a close there is no window to touch.

Several other windows have this same pattern, and I'm adding a shared scope object to the run-guard header. It holds a QPointer to the window plus a restore callback, and runs the callback when the scope ends. A try/catch here would only handle this one spot. I create the object right after disabling the button, so any exit restores it. I keep the explicit self check, because Command1_Click must not run on a dead window. The restore itself is skipped once the QPointer is null. The restore still happens at the end, after Command1_Click, as before. A test should check both cases. If UpdateSaleData throws, the button comes back enabled with its original text. If the window is closed during the update, nothing touches it.